Several test files use gtest EXPECT macros as the bare body of an unbraced `if` or `for`. This trips compiler warnings about dangling-else or ambiguous `else`, and it reads poorly. The assertions should behave exactly as before, but the conditionals and loops should be written in an unambiguous form.

In the optimise-search test, when `n == 20`, a bare `if` wraps two nested `for` loops over the groups and items of `list`. The innermost statement is `EXPECT_EQ(...State, osNotFound)`, with no braces at any level. gtest's EXPECT macros expand to an `if`/`else` construct internally, so a macro used as the sole body of an `if` can draw a dangling-else warning (for example `-Wdangling-else`). The reader also has to work out which statement each header governs. The same pattern shows up in the waypoint shared-data test and the file-format round-trip test, where single-line `if (...) EXPECT_...` statements appear, one of them carrying a streamed message.

My fix is to add braces around the `if` and the inner loop body, which keeps the logic unchanged. I rejected restructuring the test with early `continue` or a helper. Bracing is the minimal change and it matches how the other files are being fixed. The outer `for` over `g` can stay unbraced, since its body is a single loop that is now brace-delimited.

No new test is needed. The existing assertions must simply keep passing, still checking every item is `osNotFound` when `n == 20` and only then.